A menu model can only be followed by one view at a time. When the same status menu is both exported over D-Bus and shown as a Qt popup, whichever view attaches last takes the change notifications, and the other silently goes stale. Both views of one menu should stay in sync with it. Either should be able to go away without cutting the other off.

Today `MenuMirror` calls `model_->setObserver(this)` in its constructor, which replaces whatever observer the menu already had. Its destructor only clears the slot if `model_->observer()` is still itself. That guard already hints at the problem: the model has a single observer slot that different parties compete for. The new tray probably keeps both a `DBusMenuExporter` and a `MenuMirror` popup per status item over the same menu, so one of them will stop hearing about changes. I could add a small fan-out observer that forwards to several listeners, but every owner would have to find and share it. It is simpler for the menu to hold a list, so `MenuMirror` uses `addObserver(this)` and an unconditional `removeObserver(this)`.

Other code that still uses `setObserver`, probably the exporter and maybe other platform views, needs a look and a switch to the new calls. The menu side should handle an observer removing itself, or being removed, while a notification is being sent. I'm also reflowing the body of the triggered lambda onto one line.

Tests should pin down that:
- two observers on one menu both get notified;
- destroying the mirror leaves the other observer attached and still receiving changes.